The picture control can show an image, a preview in place of it, scale it, stretch it and align it. What it cannot do is draw temporary marks over the picture without touching the image: a rubber band while a region is being dragged, or the outline of a shape before it is committed. Callers think in picture pixels, and the marks must land on the same pixels whatever the scale, fit or alignment. They must also clear cleanly, and moving them should not force the whole control to repaint.

Today paintEvent draws either the preview or the image into `target`, which is derived from drawnRect(). With Fit::Stretch the image fills the whole scaled control area. Otherwise it sits at its own size, placed by the alignment. Nothing is ever drawn after the picture. The app state is also moving toward float picture-pixel positions (WKRECT, P1/P2 and the merge-area rectangle), so there is a need for something that paints in those coordinates on top of the picture. Baking the marks into a copy of image_ or preview_ would be wrong. It would muddle image(), it would fight with the preview mechanism, and every mouse move would mean a full image copy.

So I'll store a paint callback plus the picture-pixel area it covers. In paintEvent, after the picture is drawn, I translate the painter to target's top-left and scale it by target size over image size, then call the callback. That one transform covers own size, the widget scale and stretch alike. To repaint only what changes, a helper maps a picture rectangle to control coordinates through toControl. It aligns the result outward and pads it by a pixel so edges aren't clipped, and it returns an empty rect when either the area or the image is null. setOverlay updates the union of the old and new areas. clearOverlay does nothing when no overlay is set; otherwise it updates the old area and then forgets it.

The test should check that the overlay actually lands at scaled positions. It uses top-left alignment and fills picture pixels (10,10)-(19,14) red. With a 100×50 image the cases are: own size at scale 1, own size at scale 2, and a stretch to 300×100. For each case it checks the red corners, the white pixels just outside them, that image() is unchanged, and that clearing brings white back.